The texture panel can show a texture and save it out as a bitmap, but an edited picture cannot be brought back. Users want to pick an edited .bmp or .png and have it replace that texture's pixels in the model file. The result should show at once and be undoable.

At present the TML panel shows the chosen record's picture in Image_, with the Memo below it. Nothing on the panel writes pixels back. The import itself (ImportTexture, its report and the write journal) lives in the edit core. What the panel needs is a button beside the picture, exposed through an accessor for tests, and a LoadBmpClick handler declared next to the other click handlers. The button starts disabled and is enabled in ShowTexture only when a preview exists. EmptyLoadLists disables it again. The handler returns early when there is no viewer, no selected row, or no preview.

After the import I reload through the viewer so the list and the display read the new pixels from disk. Then I re-select the same row with signals blocked and call LBClick once, so the picture refreshes exactly once whether or not the row changed. The row may have vanished, so I check it against the count first. The test should edit one pixel of a saved bitmap and load it back. It should then check for the "Wrote 4 bytes" / "(1 changed)" message, the same row still selected, the new pixel colour, and that revert is enabled.